The bus opens every HID device whose vendor and product ids match the mixer. Those ids are not the mixer's alone: they are a shared test pair, so hobby boards and keyboards can carry them too. Opening such a device, and possibly writing to it, is wrong. Only a device whose HID reports look like the mixer's in update mode should ever be opened. Any other device should be listed as not the mixer and left untouched, on Linux hidraw as well as on Windows.

UsbHidBus::scanLocked currently calls source->open on every unknown device. I want it to first ask the source for a report layout and check it with isMixerUpdateInterface. A device that fails the check goes to stillUnopened with error 0 and a notMixer flag. The watcher's backstop rescan should only count devices that failed with a real error, because a device that is not the mixer stays that way until it is replugged, and a replug is announced. The UsbDeviceSource interface gets a pure virtual reportLayout, and each source must implement it. The Windows source can build a layout from HidP_GetCaps. For the hidraw source, I don't want to open the node at all. sysfs exposes the descriptor at /sys/class/hidraw/<name>/device/report_descriptor and anyone can read it, so I can hand those bytes to parseHidReportDescriptor. That avoids an ioctl on an opened fd, which would defeat the purpose.

First I check that the path's last component starts with "hidraw" and contains no '.', so a strange path can't point the sysfs path somewhere else. Opening the file and reading from it both retry on EINTR. Reads loop until EOF, error, or a full buffer. The kernel keeps at most 4096 bytes of descriptor, so I read into a buffer one byte larger. If I get more than 4096 bytes, or any read fails, I return nothing rather than parse a truncated descriptor. Tests should pin the parser down: the mixer's descriptor should give 512 input and 512 output bits on page 0xFF00, a boot keyboard should be rejected, and malformed edits should yield nullopt.